The reference form hands its picture surface a copy of the canvas image every time it redraws. Meanwhile the recording form keeps its own private widget just to paint its traces. Both windows should show their live canvas directly through one shared surface, with no copying and no duplicate display class.

Right now PictureSurface holds two sources. One is a QImage picture_ set through SetPicture, which takes a copy. The other is an optional ImageCanvas pointer set through ShowCanvas. paintEvent fills white and then draws the canvas pixels if there is a canvas, otherwise the stored picture. TReferentieForm::ShowPicture copies canvas_->Image() into the surface on every refresh. TOpnameForm doesn't use the surface at all; it has a nested Display widget that paints form_->Picture().Pixels(). I want the surface to be canvas-only. That means dropping picture_, SetPicture and Picture() and keeping ShowCanvas with nullptr meaning "show nothing". paintEvent then just fills white and draws the canvas if one is set.

TReferentieForm needs to call ShowCanvas once after creating its canvas, and ShowPicture becomes a plain update(). TOpnameForm swaps Display for a PictureSurface pointed at canvas_. One thing to check is that TReferentieForm's 1×1 canvas, which gets resized in place in FitCanvas, keeps the same object so the pointer stays valid. The other is that each canvas outlives its surface. Display was opaque-painted, while the surface fills white under the image; that difference should be fine. A test should pin down that with no canvas the surface paints white, and that a change to the canvas shows after update() without any copy step.